When a client is set to auto-detect how to authenticate at the token endpoint, the style it learns is stored in one table for the whole process, keyed only by token URL. Two configurations that point at the same URL therefore affect each other: one client's fallback to form credentials decides what another client sends. Tests also have to clear this shared state by hand before and after running. What is wanted is for each configuration, and copies of it, to keep its own record of what worked. A separately built configuration should start fresh and try HTTP Basic first.

Today retrieveToken keeps the learnt style in a function-local static map behind a file-level mutex, styleMu. With AutoDetect it looks up tokenURL. On a miss it starts with InHeader. If that attempt is refused, it retries with InParams and records whichever style succeeded. Because the map is process-wide, the learnt style leaks between unrelated configurations that share a token URL. The header even exports resetAuthStyleCache so tests can wipe it. Several test fixtures call it in SetUp, TearDown or constructors, which is a sign the state is in the wrong place.

I'll move the knowledge onto the configurations. A small thread-safe cache object with lookup and remember, held by shared_ptr in Endpoint and ClientCredentialsConfig, means copies of a config share what was learnt, while a freshly constructed config gets its own empty cache. retrieveToken takes a raw pointer to that cache. When the pointer is null it still probes, starting with InHeader, but it remembers nothing. That keeps the function usable without a config. exchange, refresh and clientCredentialsToken pass in their config's cache. I'm not making the cache a per-client member, because the config is what the callers already copy around. resetAuthStyleCache goes away, along with every test call to it, so the fixtures need updating.

The test should pin down three things. After a 401 fallback, the same config remembers InParams. A copy of it goes straight to form credentials. A new ccConfig() sends an Authorization header again. One subtlety: the default member initializer calls make_shared, so every config constructs a cache, which is cheap. A mutex-holding class is not copyable, but only the shared_ptr is copied, so the configs stay copyable.